tav-solve cannot solve documents (FILE.tav) today. It should accept a document and solve it the way the application does, including in expert mode, and it should be able to print a document's problem text. The solver option therefore needs an "expert" choice.

The SolverChoice enum gets an Expert value so the option parser can accept "--solver expert". Once it exists, the switches in ParamsFor and MakeSolver must handle it. Otherwise the compiler warns about an unhandled enumerator, and it is unclear what these functions would do with it. Expert has no meaning for a raw problem, though. Documents go to a separate run path before any raw solver is built, and the raw path rejects Expert with a usage error. So in ParamsFor I let Expert fall through with Lp and keep the default params. In MakeSolver I break, so it reaches the existing SolverUnavailable("unknown solver") throw.

I am not adding a real solver here, because the document path builds its own bridges. I considered asserting unreachability, but the existing throw is enough. A test should check that --solver expert on a non-document file is a usage error, and that a .tav file runs the document path.